When a node is created through the API without a "pos" in the body, it lands at the origin. Every such node ends up in the same spot, stacked on top of the others. A node created without a position should be put somewhere sensible among the project's existing nodes, so the project stays readable.

Today apiCreateNode builds the node with nodeFromBody, gives it a fresh id and inserts it into request.graph. It never looks at whether the client supplied a position. A body without "pos" leaves the node at the default position, which is probably the origin, so every unplaced node piles onto one point. The desktop side probably already has placement logic for new nodes; nodeplacement.h has placeNewNodes, which arranges nodes around their linked neighbours and avoids occupied spots. I'd rather reuse that than invent a simple offset here.

The placement needs to see every node in the project, not just what the request touches. So I add loadNodePlaces to the summaries code. It reads only ids, x, y and size for nodes, plus edge ids and ends, from the store's database. That is enough for placement and cheaper than loading the full project. I then insert the new node into that graph, call placeNewNodes with just its id, and copy back the chosen pos. I only do this when "pos" is not an object, so an explicit position is always kept. A failed query returns 500, like a failed id allocation.

Tests should cover three cases. Two nodes posted without "pos" get different positions, neither at the origin if others exist. A node posted with "pos" keeps exactly that position. A node linked to an existing node probably ends up around it.